The measure fuzzer has its own small helper for writing its scratch files: the folder's part.rib and back.rib and the archive for each input. Other fuzzers and tests write files of their own the same way. Each carrying its own copy invites them to drift apart. They should all share one way of writing a file of their own, and this fuzzer should use it with its behaviour unchanged.

Today the fuzzer defines a local `write` in its anonymous namespace. It opens the path with "wb", calls `require` that the file opened, writes the bytes and closes. `makefolder` calls it for part.rib and back.rib inside the mkdtemp folder. `LLVMFuzzerTestOneInput` calls it for the archive on each input that gets past its early `return 0`, before `measurefile` reads it back. Nothing here needs its own variant, so I move the helper into a shared header, ownfiles.h, as `writeown` and delete the local one. The name `write` could also collide with the POSIX write once unistd.h is pulled in for mkdtemp, and a distinct name avoids that. Pulling out a shared helper is better than leaving copies in each harness, because a fix to how a scratch file is written then lands everywhere at once.

The shared function has to keep the same contract: it fails loudly through `require` when the file cannot be opened, it writes exactly `size` bytes with no terminator, and it overwrites the file on each call. The `sizeof part - 1` lengths stay as they are. I still need to check that ownfiles.h includes check.h, or otherwise has its own way of failing, and that it is listed in the build for every fuzz target that uses it. A test should pin down that the fuzzer still builds and runs a seed input, and that the archive it reads back holds exactly the bytes it was given.